On Windows, pinning a window always-on-top only changes the native window. The UI toolkit never learns that the window is pinned, so the program's other windows do not keep their stacking above other programs' windows along with the pinned one. Pinning should behave consistently with other platforms.

Right now `placeOnTop` splits by platform. On `_WIN32` it takes the native handle and calls `placeTopmost` or `releaseTopmost`. If the outcome is `unbound`, it reports that through `reportUnbound`. On every other platform it calls only `ui.setStaysOnTop`. So on Windows the toolkit never hears about the change. Its notion of the window's stays-on-top state goes stale, and it cannot keep the program's other windows ordered above other programs' windows next to the pinned one. I want the toolkit told on every platform.

I could add a `setStaysOnTop` call to the Windows branch alone. It is cleaner to drop the `#else` and make `setStaysOnTop` the shared tail that runs after the native step. The unbound case needs care. If the native call reports `unbound`, I report it and return early, so the toolkit does not record a state the native window never took. A short comment will explain why the toolkit call follows the native one. A test should check three things: the toolkit's state follows `onTop` in both directions on Windows, it stays unchanged when the outcome is unbound, and non-Windows behaviour does not change.